Engine tests currently build their engines with default options and rely on ambient process state to pick the audio output. One test even sets an environment variable to force PulseAudio. This makes tests depend on the environment and on each other's setup. Every test engine should get its output settings from one shared, explicit test configuration, and each test should say in code what it overrides.

In this file the damage tests (unplayable, damaged, seekPastTheRealEnd) construct a bare `Engine engine;`. The vanishing test passes only `{.ringBlocks = 8}`. So whatever the default `EngineOptions` select for output decides where sound goes. That is probably steered by something outside the code, and the mixer test's `setenv("TARN_AUDIO_OUTPUT", "pulse", 1)` hints at this. These tests capture through the disk output, so they need the output pinned to SDL's disk driver, and they need it pinned in a place a reader can see. I'm adding a shared helper, `testEngineOptions()`, in a support header, and every test engine starts from it. The recorder's `RecordOptions::engine` default is changed to use it as well.

For the vanishing test, a designated initializer would discard the shared base. So I take a copy of the helper's options, set `ringBlocks` to 8, and pass that copy in. The mixer test follows the same pattern, setting `output.output` to `OutputChoice::Pulse` in place of the environment variable. The same one-line substitution goes into every other engine test, including the empty `Engine` in the length test. The tests should still pass with no output variable set in the environment. The vanishing test should still run with its small ring.